In the Polish GUI the standard file dialogs show English. The "Open" dialog's title, its labels and its buttons are all untranslated, because only the package's own small set of button texts is translated. The dialogs should appear fully in Polish, as the rest of the interface does, while the package's own Polish button texts (such as "&Tak") keep working as they do now.

Today Zainstaluj_polskie_teksty installs a single QTranslator subclass, PolskieTeksty. It ignores the context and looks the source text up in a small hash of button strings like "&Yes" → "&Tak". Nothing loads Qt's own Polish catalogue, so every string Qt itself produces stays English. That includes everything in QFileDialog. The native dialog on some platforms also draws its own texts outside Qt's translation path. My plan is to load the qtbase catalogue for Polish/Poland from QLibraryInfo::path(TranslationsPath) into a static QTranslator and install it before PolskieTeksty. Qt consults the most recently installed translator first, so the package's texts still win where they overlap. I also set AA_DontUseNativeDialogs so the dialog is Qt's widget dialog and therefore uses the translation. The loader returns early if the translator is already loaded. That way, calling the setup twice does not install it again.

There is one overlap risk. PolskieTeksty matches by text alone, so a QFileDialog string that happens to equal a key in its hash would get the package's wording instead of Qt's. This probably matters most for the dialog's "Open" title. To prevent it, the translator returns an empty string for the "QFileDialog" context, which lets the qtbase translation answer. If the qtbase file is missing, loading fails quietly and the app still runs with the package's texts. A test should open a file dialog and check that its window title and buttons are Polish, and that message boxes still show "&Tak".